When a history gap closes, the server may still send changes it had queued from before the value that closed it. Those rows get stored live inside the span, and the history read then stores them a second time. Each such row should be stored only once, and this should hold even after a restart.

Today HistorySpan records only what is already stored at its two ends: low_edge and high_edge, each a list of row fingerprints. HistoryPager::make_batch drops a history value only if its time equals low_us or high_us and take_edge matches it against that edge. A queued change that arrives after the gap was found lands strictly between the edges. Its history copy is therefore sent again and stored twice. The span has to remember these interior rows as pairs of time and fingerprint. Matching on fingerprint alone would drop legitimate repeats of the same value at other times.

I add a vector of such pairs to HistorySpan, next to the edges. make_batch works on a copy and erases each entry as it matches, the way the edge lists are consumed, so a row is dropped once and only once. GapTracker has to report these rows and the pager has to accept them. PendingSpansFile gets a new field so they survive a save and load. Tests should check that the interior row is skipped once in a paged read and that the field round-trips through the file.